Stopping the service behind a file that is being removed is too loose today. The service list is searched for the first row whose command line merely begins with the given path, without regard to case. So a folder or a partial path can stop an unrelated service, and a service host shared by many services can stop the first of them. We want only the one service whose own program is exactly that file to be stopped, and nothing stopped when several services share the program or the path is a bare name. Callers should also learn whether a service was stopped.

Right now `StopServiceByPath` lowercases the path and walks the service list, pumping messages on every row. It stops the first row whose path column starts with the lowered path, and if that service will not stop it moves on to the next one. A prefix match is the root of the trouble. "C:\Windows\system32\" matches every service under that folder, "C:\Halvorix\halv" matches halv.exe, and svchost.exe matches each host instance. An empty path is the only thing it refuses. It also returns nothing, so a caller cannot tell whether a service went down.

I'll compare the exact program file of each row's command instead. `ProgramFileOfCommand` strips the quotes and arguments, and `EqualsNoCase` checks it against the path, so this needs the startup_programs header. I'll reject any path without a backslash, which covers a bare name and an empty string. The whole list is scanned before anything stops. A second match means the program is shared, so I return false rather than pick one. Rows too short for both columns, or with an empty key name, are skipped, which is why I need `std::max` and `<algorithm>`. I copy the key name before calling `StopServiceAndWait`, because the list can change while windows run. Afterwards I find the row again by key name instead of trusting the old index, then mark it Stopped. The function returns true only when the stop succeeds. I drop the "try the next one" fallback, since falling through to another service is exactly the wrong behaviour.

The header comment and the declaration change to match, and callers need a look for the new name and the bool result. The test should cover:
- a quoted command with arguments
- a case-differing exact path
- a folder
- a path prefix
- two svchost services sharing one program
- a bare name and an empty path

For each case, check the return value and that only the expected key reaches Stopped.